The optional getters on ObjectReader (optionalText, optionalFlag, optionalNumber) each repeat the same "return nothing if the key is absent, otherwise read it" logic by hand. Every new optional getter means copying it again, and the copies could drift apart. The absent-key rule should live in one place, with identical behaviour for callers: absent gives no value, present gives the strict reading.

Right now optionalText, optionalFlag and optionalNumber each check has(key), return std::nullopt if it is false, and otherwise call the matching strict reader (text, flag or number). That strict reader still throws a DecodeError through wrongType when the value has the wrong type. The three bodies differ only in the reader they call and the type they return. So I plan to add one small template in an anonymous namespace. It takes the reader, the key and a pointer to a const member function returning T, and gives back std::optional<T>. Each optional getter becomes a single call to it. A member-function pointer fits better than a lambda or a macro because the strict readers already share the signature T (std::string_view) const, which lets T be deduced with no explicit template argument. I still need to confirm that text, flag and number are not overloaded, since an overloaded name would break that deduction.

Behaviour should not change at all. "Absent" still means whatever has(key), and so find, counts as absent, and a present value of the wrong type still throws from the strict reader. The digest classes get a similar cleanup, with their shared update overloads moved into the base class. Tests should pin down three cases for each optional getter: a missing key gives nullopt, a present key gives the same value as the strict getter, and a mistyped value still throws DecodeError.